Three test files around output writing each carry their own private copy of the same little helper that reads a whole file into a string. The copies have drifted slightly: one uses a different stream type. Every new test that needs to check what landed on disk ends up pasting a fourth copy, or building a full path just to read something back. The tests should read files back through the shared test folder fixture they already use, so there is a single way to read written output, and the tests speak in names relative to the folder.

Today the partial-file test, the host output-writes test and the session output-files test each define a file-local Contents(path) function. It opens an ifstream in binary mode, streams rdbuf into a string stream and returns the text. Callers almost always pass folder.Path("something"), so the test reads the folder's name, turns it into an absolute path, and only then reads it. The folder fixture, ScriptTestFolder, already has a Write taking a relative name. I'm relying on its Read(name), which returns the contents as a string. So the local helpers have no reason to exist.

The fix is to drop the three Contents copies and call folder.Read with the relative name. I also drop the sstream include, and in the two files that no longer open files directly, the fstream include. The partial-file test still includes fstream, so I leave that alone. Where a test had computed an absolute target path only to read it, I pass the relative name instead. Examples are row.target in the hidden-name test, "out/" + row.file in the cut-short test, and "out/scene.vsc" in the whole-or-not-at-all test. The absolute path stays wherever it is still used for fs::exists, error text or the session summary.

Holding in the partial-file test is the one place where this spreads. It inspects a name with symlink_status and read_symlink, and it reads the bytes when the name is a regular file. I change it to take the folder and a relative name. It derives the path itself for the filesystem calls and uses folder.Read for the bytes. In ATakenNameIsNeverOpened, the taken name becomes the relative "out/.m.obj.takentakenta.partial". The plant callback still gets the absolute path through folder.Path(taken), because that is what it expects. The other option was to keep Holding path-based and add a reverse mapping, but that is clumsier than passing the folder along.

One edge case is that the old helper quietly returned an empty string for a missing file. Every changed call site expects real content, so I need to check how Read behaves on a missing name and make sure no assertion depended on getting an empty result. Holding only reads once it knows the name is a regular file, so it is unaffected. Read must also be binary-exact, or the large-file comparison in the cut-short test could go wrong on platforms that translate line endings. That needs a look at Read's implementation.

No new test is needed, since the existing assertions keep their meaning. What matters is that they still compare the same bytes. That includes victim files left intact, planted partial files still reading "planted", the JSON reports parsing, the particles CSV text, and the shared file matching one host's own output.